The word and tag counter keeps its own open-addressing hash table: its own slot type, growth rule and probe loops in both adding and looking up. The turn-identification code carries a second hand-written table of the same kind. Two copies of this logic have to be kept correct separately, and the counter's entries each carry a stored hash only so its private table can rebuild itself. I want both places to use one shared hash index of entry numbers, so the counter holds just its entries and arena. Counting must behave exactly as before.

Today `counter` keeps a `big_array<slot>` where each slot holds a 32-bit hash and an entry number plus one, with zero meaning empty. `add` grows the table when `(entries_.size() + 1) * 10 > slots_.size() * 7`, starting at 1024 slots and doubling. `grow` then reinserts every entry using the `hash` field stored in `entry`. `count` returns 0 on an empty table and otherwise probes linearly. The turn-identification file has its own `flat_index` that does the same job with a different slot layout and a different growth rule. Both are duplicates of a table that now lives in common code.

I am replacing `slots_` with a shared index over `big_array<hash_table::slot>`, built with room for 1024. `add` becomes a single `find_or_add` call. It takes `hash_of(key)`, an equality test that compares `key_of(entries_[e])` with the key, and a callback that appends a new entry and returns its number. The arena-size check and the `length_error` stay inside that callback, so they still apply only to keys not seen before. The new entry starts at count 0, and I add `n` to whichever entry comes back. That gives the same result as the old code, which stored `n` directly for a new key. `count` calls `find` and maps the `none` sentinel to 0. Because the index has to rehash when it grows without reading entries, `entry` can drop its `hash` field. The shared slot probably keeps the hash itself, and I need to confirm that in the common header. The `grow`, `insert` and `slot` declarations go from the header, and its comment should now describe a list of entries indexed by hash.

There is one edge case to check. If the callback throws, the index must not be left holding a slot for an entry that was never pushed. I need to look at the order in which the shared `find_or_add` writes the slot relative to calling the creator. Lookup on a freshly built counter has to return 0 without probing garbage, and the constructed capacity should make that hold. `merge` probably goes through `add` and needs no change, but I should check it.

Tests should pin down several things. Repeated adds of one key must accumulate. Enough distinct keys to force several growths past the initial 1024 slots must keep every count intact. An absent key must return 0, both on an empty counter and on a full one. Keys that share a hash but differ in bytes must be counted separately. The turn-identification side, whose hash now comes out 32-bit, needs the same check that duplicates are still found.